When settings are imported from the earlier product, the save that follows runs before the window has been placed. It writes zeros for X, Y, CX and CY, so the next run opens at (0,0) with no size. Only a rectangle the window actually had should be stored.

Today saveWindowAndMeters writes X, Y, CX and CY from source.placement every time, whatever they hold. After an import, the save happens before any real window placement exists, so the placement still carries zeros. Those zeros are written as if they were real, and the next load restores a window at the origin with zero size. The placement already records whether a position and a size are known, through positionStored and sizeStored. I can gate the writes on those flags instead of inventing a sentinel such as "all zeros means unknown". A zero position can be legitimate, so a sentinel would be wrong.

The position is written when positionStored is set. The size is written only when both flags are set, because a size without a position is no use. A value that is never written is left missing, and loading probably already keeps the window's default when values are missing. The header comment needs to say that the rectangle is saved only as far as it is known. A test should import an old profile that has only Booleans and check that no rectangle values appear. It should also import an old profile with X=30 and Y=40 but no size, and check that exactly X and Y are carried over.